The records folder keeps a diary of the finished games, but a teacher has no way to read it back as a picture of how each pupil is doing. They have to open the raw files by hand. I want `--report` to print each pupil's progress from that diary and then exit without starting the game. `--since AAAA-MM-GG` should limit the report to games from that day on. `--output FILE.csv` should write every game to a CSV file for a spreadsheet. A mistyped date or wrong mix of options should be refused with a clear message. A `Diary` key in the configuration should say whether games are kept in the diary at all.

Today `readCommandLine` answers `--help` and `--version` first. Then it turns `--show-record` or `--reset-record` into a `RecordCommand`, and `answerCommandLine` hands that to `records.show` or `records.reset`. There is no third administrator command. Nothing on the command line reaches the diary, so a report needs its own option and its own branch in that dispatch. `RecordCommands` needs a `report` callback alongside the other two. The callback should take the settings and a request holding the start date and the output path.

I want the usage checks to happen in this file, before anything opens the records. An alternative is to let the report function reject a bad date or file name. That would blur what a usage mistake is, and it would touch the folder before saying no. So I am adding a small `reportMistake` that gathers the rules:
- `--since` or `--output` without `--report` is refused.
- `--report` together with `--show-record` or `--reset-record` is refused.
- `--since` must parse as an ISO date with `QDate::fromString`.
- `--output` must end in `.csv`, with the case ignored.

It returns an empty answer when everything is fine, and the caller tests `exitStatus`. Two of the messages take no second argument, so I am adding a one-argument `refused` overload rather than passing an empty string.

The order matters in a few places. I am putting the mistake check after `--help` and `--version`, so that `--help --since x` still prints help, as those options have always won. Because the check rejects `--report` alongside show or reset, setting `recordCommand` to `Report` before the show/reset branch cannot be overwritten in practice. The request is filled unconditionally. Without `--since`, the empty value gives a null `QDate`, and the header documents that null as "every game". Without `--output`, the path is empty, meaning standard output. Dates like 2024-02-30 fail `isValid` and are refused with the text the user typed.

The three new options go at the end of the option list. `kPlayerOptions` stays at 6, and help is produced by `helpText(options, kPlayerOptions)`. Probably that is how help separates the first six, the player's options, from the rest, so the report options would land with the administrator's ones. I still need to look at `helpText` to be sure. The value names `AAAA-MM-GG` and `FILE.csv` give the help text its placeholders.

The `Diary` key has to be read as well. The configuration parser gets `kConfigDiary` in its key list and a `switchValue` for it. In `readSettings`, I am setting `settings.diary` from `config.diary`, defaulting to true so that existing setups keep a diary without changing their files. Whatever writes the diary should consult that flag. That code, and `reportDiary` and `showRecordAndDiary` wired in `main`, live elsewhere and still need a look.

Tests should pin down each refusal: its exit status of `Usage` and its message. The cases are `--since` alone, `--output` alone, `--report` with `--show-record`, `--report` with `--reset-record`, a malformed or impossible date, and a non-CSV file name. They should accept `.CSV` in capitals. They should check that a valid `--report --since 2024-01-01 --output out.csv` yields `RecordCommand::Report` with the right date and path, and that a bare `--report` gives a null date and empty path. `answerCommandLine` should call the report callback with that request and return its answer. `--help` combined with a bad report option should still print help. Finally, `settings.diary` should be true when the key is absent and false when `Diary=false`.